Reading a large map into fresh memory is slow. Most of the time goes to page faults while the layer cell arrays are filled. Big maps should load faster by making cell storage cheaper to fault in. Small layers and existing callers should keep working as they do now.

Right now readLayer allocates each layer's cells with a plain malloc of cells * 4 bytes, or 4 bytes when there are no cells, and then take fills that buffer straight from the source. For a big layer, every fresh 4 KiB page faults on first touch, and those faults probably dominate the read. My fix is to put big layers in huge pages. Below HUGE_PAGE (2 << 20 bytes) I keep the malloc. At or above it I round the size up to a multiple of HUGE_PAGE, call aligned_alloc with that alignment, and, where MADV_HUGEPAGE is defined, madvise the region. A failed madvise is only advice and can be ignored.

I put this in one exported allocCells, declared in the header and said to be released with free(). That lets other code that builds layers use the same allocator, so the rule that cells are freed with free() still holds for freeMapRecord. aligned_alloc memory is freed with free(), and the rounding satisfies its rule that the size be a multiple of the alignment. Tests should check the zero-cell case, a size just below the threshold and one just above it, that a failed allocation still gives MAP_READ_NO_MEMORY, and that big layers round-trip correctly.